The helper that finds the WebKit web processes a host has started only exists inside one test file, where it is private to that file. Other tests that run the host, and also need to check or clean up its web processes, cannot reach it without copying it. It should be available from the shared test support code for every test that runs a host.

Right now webProcessesOf is defined inside one test file, next to FixtureServer and WindowRun. It scans /proc, reads Name and PPid from each numeric entry's status file, and keeps processes named "WebKitWebProces", which the kernel cuts to 15 characters. For each one it walks the parent chain, stopping at pid 1, and returns the pid if the chain reaches the host. Walking the chain, and not just checking the direct parent, matters because WebKit's sandbox puts one or two launchers in between. I want other tests to use it, so I am moving it as it is into the shared support source, beside waitUntil and endedWithSuccess, with a declaration in the shared header after HostProcess. Moving it beats making copies, which would drift apart.

The header declaration keeps the comment about the sandbox launchers. The dirent include moves from the test file to the support file. I should check that the support file already includes map, fstream and string, and that the old test file still includes and links the support header. A process that exits during the scan just leaves an empty status stream, so it is skipped. The existing test that calls the helper should pass unchanged, which is the main check that the move kept its behavior.